In the Weibull life and use model panels, right-clicking the chart does nothing. Users expect it to open the chart scale editor so they can adjust the axes, as the sales chart is also meant to allow. Editing a life or use parameter, an acceleration factor or a reduction factor also has to count as a change to the analysis inputs: the new single-lot analysis must not keep showing results built from the old values. Other parts of the program also need a way to ask whether a panel is currently showing its chart or its picture.

Today `WeibullModelPanel` wires only a left click on `m_chart`, to `chartClicked`. `TxtPar_Change` and `TxtFact_Change` write the typed values straight into `CurrentProduct` or the current `UserGroup`. In Life mode that means Location, Gamma and Theta. In Use mode it means the group's Location, Gamma and Theta, with their Given flags, plus AccelFactor and ReductionFactor. Nothing records that an engine input has changed. Once a single-lot analysis has been computed from these figures, a later edit leaves that sample looking valid. In `SalesPage` the same need appears as `SampleReady = false`.

Rather than set a readiness flag at every assignment, I route each write through `StoreEngineInput`. It probably compares the old and new values and clears the readiness state only when something really changes, so a retyped identical value does not force a recompute. The existing transforms stay exactly as they are: `fabs` on Location and Theta, AccelFactor clamped up to 1, ReductionFactor clamped down to 1, and the float cast. Only the final store changes. The Given flags are still set directly, because they are bookkeeping, not engine figures. The early return when there is no current group stays in place.

For the scale editor I connect `ChartControl::mouseReleased` and call `EditChartScale(*m_chart)` only for `Qt::RightButton`. That leaves the left-click path through `chartClicked` untouched. Handling the release rather than the press matches what `SalesPage` does, so both charts behave alike. I also add `chartCurrent()`, which is true when `m_pictUsers` is hidden and the chart is not. Print or copy code elsewhere can then tell which of the two surfaces the user is looking at; which callers use it still needs a look. `SalesPage` gains the same pair: the right-click hook and `chartCurrent()`.

Tests should check three things. A right-click on the chart opens the scale dialog, and a left click still emits `clicked`. Changing a parameter or factor marks a prepared sample as stale, while entering the same value probably should not. Clamping and absolute-value handling should still produce the stored numbers they did before. `chartCurrent()` should follow the chart and picture visibility.